When the lobby is given as a host name, the client connects only to the first address the lookup returns. Many names resolve to both an IPv6 and an IPv4 address. If the first one is unreachable, for example IPv6 on a network without IPv6 routing, the player is told the lobby "does not answer" even though another address would have worked. The client should try the name's other addresses in turn before giving up. "Does not answer" should appear only when none of them can be reached. A drop after a successful connection should still be reported straight away as a closed connection.

Today, resolution happens in two places. A numeric host goes straight to startConnecting(host_). A name goes through an asynchronous getaddrinfo lookup, and when that finishes the loop over ar_result stops at the first entry getnameinfo can render as text, because the loop condition includes address.empty(). That single string is passed to startConnecting, which calls mosquitto_connect_async once and fails on anything other than MOSQ_ERR_SUCCESS. After that, every sign of failure is final. driveSocket fails when mosquitto_socket is negative, and so do the post-loop_misc check and onDisconnect. Each picks "closed the connection" or "does not answer" from everConnected_. Nothing ever goes back for a second address.

The fix is to keep a queue of numeric addresses on the broker, a std::deque<std::string> addresses_, and consume it from startConnecting. A numeric host becomes a one-entry queue. The lookup loop collects every address getnameinfo can render instead of just the first. I cap it at 8 so a name with a long record list cannot leave us cycling through connect attempts for a long time. startConnecting pops addresses until mosquitto_connect_async returns success, and fails with "does not answer" only once the queue is empty. This covers both kinds of failure: the immediate kind, where connect_async rejects an address up front, and the later kind, where the socket dies before any answer.

The later kind needs a single decision point. I add lost(). If everConnected_ is set, it fails with "closed the connection". Otherwise it calls startConnecting again to move to the next address. driveSocket and the post-loop_misc check both call it when the socket is gone. I considered retrying from onDisconnect instead, since that is where libmosquitto reports the drop. But starting a new connect from inside a libmosquitto callback that runs in the middle of a read or write looks fragile. So before the first answer, onDisconnect now does nothing. The socket-state checks after each read and write notice the missing socket and call lost(). After a connection has been made, onDisconnect still fails immediately, as before.

There are edge cases to watch. stopResolving runs before addresses_.empty() is checked, so a lookup that yields nothing still reports "There is no lobby called …". The fail message when every address is exhausted keeps its old wording. Reusing the same mosquitto client for a second connect_async after a failed one is probably fine, but it deserves a look, particularly any half-open socket state left behind. Also, addresses_ is never cleared on success, so a mid-session drop never consumes it. That only holds because lost() checks everConnected_ first.

Outside this code, the <deque> header has to be included if it is not already. Anything that relies on onDisconnect causing an immediate failure during the connecting phase should also be checked. Any connect timeout measured from startedMillis_ now covers all the attempts together rather than one, and that is probably acceptable.

A test should resolve a name to an unreachable address followed by a reachable one and confirm the broker reaches the connected state. It should also confirm that when every address fails, the broker ends Failed with "does not answer". A disconnect after a successful connection must still fail with "closed the connection" and not quietly try another address. Finally, a numeric host that refuses the connection should fail once, with no retry loop.